Redrawing a busy 5250 screen costs too much. Each time the emulator updates from the host display, it already works out every changed cell. Then, on refresh, it goes through each marked row a second time, cell by cell. For each cell it maps the colour and attribute again, looks up the character again and builds the host VIOCELL. When the host repaints most of a screen, all that work is done twice. Rows the update fully rebuilt should reach the host screen without being worked out again. Anything written by other paths, such as status or marking, must still show correctly.

Right now `tn5250_terminal_update` walks every row of the display. It writes each cell's 32-bit value into `c->buf`, tags changed cells with `A_5250_CHANGED` and calls `RowChanged` for rows that differ. Later `curses_refresh` visits each row whose `c->rows` entry is set. For every cell it calls `tn5250_color_mapper` and `tn5250_host_attribute`, caching the result only while `cell & 0x7FFFFF00u` stays the same. It ORs in the character and stores the 64-bit word into the VIOCELL array from `AccessVioCell`. The colour and attribute work is done twice: the update already touches every cell with its final value in hand.

My plan is to build the host word in the update loop itself, into a parallel `c->words` vector sized like `c->buf`. I will pull the VIOCELL-building code out of the refresh loop into a helper, `HostBase`, so both places produce the same eight bytes. The update calls `LoadChars` up front so `c->Chars` matches the current codepage. It records the colour scheme and page the words were built with as `WordsScheme` and `WordsPage`. Every row the update leaves marked is set to state 2, meaning the update made the whole row. In refresh, if the row is in state 2 and the cached words are still valid, I memcpy the row straight into the VIOCELL array. I also clear `A_5250_CHANGED` on the row's cells, as the per-cell path would. The cached words are valid only when the scheme and page match, `words.size()` equals `buf.size()`, `cols` equals `c->w`, and the row is reachable through `cells`.

Another option is to cache HostBase results per attribute in refresh only. That still leaves a pass over every cell with a character lookup. Since the update already loops over those cells, adding the word store there is nearly free.

The hard part is keeping the cache honest. Other code writes into `c->buf` through `Put`: status-line text, marking, probably the cursor too. If `PutInRow` returns true, `RowChanged` runs. I am assuming it sets the row to 1 when it was not already marked; that needs a check. If `PutInRow` returns false but the cell value still changed, the row was probably already marked, possibly with 2. So `Put` must drop the row back to 1, or the memcpy would copy stale words over the new cell. I compare the cell before and after so an unchanged write does not needlessly demote the row. The status row also has special handling in the per-cell path. Whether status cells can reach state 2 through the update, and whether they would be drawn differently, needs a look. Any other direct writers to `buf` or `rows` need checking for the same rule. A forced refresh always takes the slow path, so it can repair anything. Settings changes between update and refresh are caught by the scheme and page check.

I am also unsure that the update loop's `value` is exactly what refresh would draw for hidden or status cells. The per-cell path may apply extra logic before `HostBase`. I need to check that the cached words match the slow path there.

A test should update a screen, refresh with the fast path and compare the VIOCELL array against a forced refresh. It should do the same after a `Put` onto an updated row before refresh. It should also change the colour scheme between update and refresh. In every case the host cells must be identical and no `A_5250_CHANGED` bits may remain.